On Windows the file layer still takes its own wide-character path type. Elsewhere the program keeps paths as GBK bytes, and on Windows those bytes are handed over raw as the "native" path. Names outside ASCII, such as Chinese file names, therefore do not reach the system intact. Windows builds should accept the same GBK path text as other platforms and open, read, write, check and remove such files correctly. Writes should report whether they created a new file. Callers should not need Windows-specific path handling or error numbers.

Today this Windows file code works on a Path type from core/path.h. It calls path.c_str() and path.native() to get wide strings for GetFileAttributesW, CreateFileW and CheckExistingTarget. The rest of the program speaks ByteText in GBK, and NativePath on Windows just returns those bytes unchanged. So there are two notions of a path, and any GBK bytes that go down the native route are misread as whatever the caller assumes. That is the root of the trouble with non-ASCII names.

I want one path currency everywhere. NativePath becomes UTF-8 on every platform, by way of Utf8FromGbk. In this file Path becomes an alias for ByteText, so the function signatures read the same as the POSIX side. A small NativeOf takes a path through NativePath and then through a CP_UTF8 MultiByteToWideChar into UTF-16 for the W APIs. I could convert GBK straight to UTF-16 with code page 936. But going through NativePath keeps one definition of what the native form is, and other code already measures NativePath(path).size() against PATH_MAX. A DisplayName helper gives the UTF-8 form of a path, probably for messages such as WriteError.

Edge cases in the conversion are these. An empty input returns an empty wide string without calling the API. A size query returning zero or less is clamped with std::max, so no negative size is used. Utf8FromGbk should always produce valid UTF-8, so the second call should fill the buffer exactly, though that depends on that function. In WriteFileParts, target becomes a value rather than a reference, because NativeOf returns a temporary. OpenFile still refuses a folder with EISDIR and "not a regular file (a folder)", and an empty path still yields ENOENT.

Along the way I am trimming the interface to match the portable one. TextRead and WriteResult stop carrying errorNumber, so Fail only sets the status and reason text, and Refused only the reason text. LastOpenErrorNumber goes away. Failure keeps its number internally. WriteResult gains created, set from whether the target existed before the write. I am also adding RemoveFile, which is false for an empty path and otherwise returns DeleteFileW's result. The header, and any caller that read the error numbers, still need a look, and core/path.h may become unused.

Other pieces move with this. NativePath and PathFromNative drop their Windows branches. The output-refusal code stops using stat, access and pathconf, and uses IdentityOf, NameLimit and PathLimit from a shared facts header; its Windows implementation has to exist. The command line becomes RunCommandLine, with main only on POSIX. A Windows wmain must convert argv to UTF-8 and call it. Windows-style "/x" options are switched off so such arguments are taken as paths.

Tests should write a file whose GBK name holds Chinese characters. They should check that created is true on the first write and false on the second, that ReadTextFile returns the bytes, and that RemoveFile deletes it and then returns false. Opening a folder should still give the folder reason, and ReplaceRefusal should behave the same through the new conversion.